When a canvas is refused because its scale is below 1 and a side has more logical pixels than the limit, the message still blames --size times --scale. That sends users hunting in the wrong place. Such canvases should be reported as --size itself being too big, in both languages.

CanvasRuleBroken works through the canvas rules in order: an empty canvas, then a scale out of range, then a side under one device pixel. Whatever is left falls through to kCanvasTooLarge, which says --size times --scale may reach kMostPixelsASide pixels a side. The size check elsewhere now refuses a logical side above kMostPixelsASide even when the device side fits, because the logical size is held in an int too. Below scale 1 that case reaches the fallthrough, so the user gets a device-size message that does not match why the canvas was refused.

I will make the fallthrough check DeviceSide of width and of height against kMostPixelsASide. If either side is over, kCanvasTooLarge stays. Otherwise the canvas was refused for too many logical pixels, so I add a kCanvasTooWide fault with its own English and Russian wording that carries the same number. I keep the device check first so that at scale 1 or above nothing changes. A test should pin down that a huge width at a scale below 1 gives the new message and that an oversized device side still gives the old one.